The batch disable/enable benchmark still builds its view model on the process-wide shared activity log and resets that global before and after every iteration. The view model now needs its activity log and progress panel state passed in by whoever builds it. The benchmark should construct these itself, with nothing global to reset, so that it compiles and each iteration starts clean.

Right now BM_BatchDisableEnable calls ActivityLogManager::resetShared() before it constructs PluginManagerViewModel from ActivityLogManager::shared(). It calls resetShared() again at the end of each iteration, just before state.ResumeTiming(). The view model's constructor now takes a ProgressWindowManager as well, between the activity log and the services. The other fixtures moving in the same direction drop the shared log and own an ActivityLogManager instead. So this benchmark has to follow them, or it stops building.

The simplest fit is a local ActivityLogManager and a local ProgressWindowManager, declared inside the paused setup block next to the database and before the model. Scope then does the cleanup. The trailing resetShared() becomes pointless, because the log is destroyed with the iteration. Declaration order matters: both must be declared before the model so that they outlive it. Unlike the UI fixtures, this one passes no clock, so it presumably uses the log's default constructor. There is nothing new to test. The benchmark should still build, scan, and report scanned and stray counts as before.